Views throughout the app ask the shell to do things (start a text or QR capture, open history, close the panel, and so on) by emitting the model's request signals directly from their own code. The model should offer a single way to make these requests, so views stop reaching into its signals, and the history library header's capture buttons should use it.

In the history library header, the text-capture and QR-capture buttons connect to lambdas that run Q_EMIT m_model.captureRequested(false) and Q_EMIT m_model.captureRequested(true). The clear button already calls a model method, editing().confirmClearHistory(). So the header, like the recognition page, the quick palette, the setup page and the compact preview, fires AppModel's signals from outside the model. That makes the signals part of every view's contract and leaves the model no single place to shape a request.

AppModel is getting plain member functions that each emit the matching signal. requestCapture(bool qr) is the one that matters here. I am switching both header buttons to m_model.requestCapture(false) and requestCapture(true). The other views move to the same functions at the same time. The clear button stays as it is.

Behaviour should not change. Each function only emits the signal, so listeners in the shell get the same qr flag. A test should confirm that clicking each button still fires captureRequested with the right argument.